Long-format tables, where a Symbol column holds many securities in one sheet, chart badly. Every row goes into one line, so prices of different securities run together, and the default column can be the symbol column itself. The chart should show one security's rows at a time, and marks and row lookups should still land on the right points. Two display problems should also go. Very long series redraw slowly. Tick labels at the shared edge of the price and volume panes spill across it and collide. Grid and frame shading should follow the palette so that dark themes still work.

The chart series assumes contiguous rows. ReadChartSeries walks every row from firstRow, one below the label row, to RowCount. PointOfRow and DrawMarks turn a sheet row into an index by subtracting firstRow. That is fine for one security per sheet. It cannot describe the rows of a single symbol inside a long table, because those rows are scattered. DefaultChartColumn also loops over all columns and takes the first non-date column, which in a long table may well be the symbol column.

I will give ChartSeries a rows vector. When it is empty, the series means "every row from firstRow on", as before. When it is filled, it holds the sheet row of each index in ascending order. ReadChartSeries takes an optional pointer to such a list; the default of nullptr keeps existing callers unchanged. The loop runs over a count and maps i to a sheet row either way. A new IndexOfRow does the reverse mapping: it subtracts firstRow in the contiguous case and uses lower_bound in the listed case, returning -1 when the row is absent. PointOfRow and DrawMarks switch to it, and their existing bounds checks still reject -1.

I considered building a filtered copy of the sheet per security. That would duplicate data, and the table model is getting its own row list for the same filter anyway. Keeping an empty-means-all convention also spares the ordinary case a vector as long as the sheet. DefaultChartColumn will iterate UsedColumns and skip SymbolColumn in its fallback, matching the column combo in the window. The window, the table model and the sheet (UsedColumns, SymbolColumn, Securities) change alongside.

The price and volume axis drawers are nearly identical copies, so I will fold them into one DrawValueAxis that takes the pane rectangle and its ticks. It computes y from Fraction against ticks.low and ticks.high, which should match what Layout::Y and VolumeY do; I still need to confirm that. The fix for colliding labels is to clamp each label's top between area.top() and area.bottom() minus one line height. The std::max keeps that range valid when a pane is shorter than a line. The repeated alpha-35 and alpha-120 Text colours become two small helpers, which DrawDateAxis uses as well.

For drawing speed, a 1-pixel pen takes Qt's fast path. So I use 1.5 only when there are fewer points than the price pane is wide, where the thicker line reads better. Long runs go to drawPolyline in pieces of at most 33 points, starting every 32, so consecutive pieces share an endpoint and the line stays unbroken. Round caps hide the seams. A run with fewer than two points never enters that loop, and a zero-extent run already becomes a dot.

Tests should pin down several things. IndexOfRow should return the right index for rows inside and outside a contiguous series and for listed rows, and -1 for a gap row or one past the end. ReadChartSeries with a row list should yield values in list order, including volumes. DefaultChartColumn should never return the symbol or date column. PointOfRow on a filtered series should hit the listed rows and reject the others. If label rectangles can be inspected, edge labels should stay inside their own pane.